Switching between places, as tabs do, rereads the folder every time. Coming back to a place loses its order, columns, selection, focus and scroll position, and any listing or sort still running on it is thrown away. The list should be able to keep a place it is not showing and show it again exactly as it was: same rows, same order, same columns and sort, same selection, focus and top row. It should not read the folder again, and unfinished work should carry on. In the list style, the row that was at the top should come back into view, not just in the details view.

Today the list view owns everything about the place it shows. ReadColumns fills m_details, m_columns and m_shownColumns, and it picks m_sortColumn from m_sortChosen when the new folder has that column. Beside those, the view holds m_rows, m_typeOfExtension, m_sort and m_sortAfterListing. DetailText works through the listing's record, then kept details, then the item's disk entry (EntryText), then drive space (DriveText), and only then asks the shell through ColumnText. StartSort builds a ListSort from m_rows and the shell folder. Because all of this lives in the window, the window can hold only one place at a time. Showing another place means calling Begin and listing from scratch.

The fix is to move the place's state into a model that the list holds through a shared pointer. The tabs can keep models for the places they are not showing, and the list can be handed one back. I could instead snapshot the rows and selection and restore them later. But a huge folder's rows are costly to copy, and a snapshot can't hold a listing or sort that is half done, which would then have to be cancelled. With a shared model, the listing and the sort keep going on the model itself. The view keeps only what belongs to the window: m_columnsBuilt, m_viewStyle, the header arrow and the rename gate. Columns(), ShownColumns(), SortColumn(), SortDescending() and DetailText become thin forwards, so callers and ColumnWidth keep their meaning. The per-row text helpers and the type-per-extension cache move with the rows, because the cache belongs to the folder.

The sort needs care. ShowColumn and SortBy should return early when the model says nothing changed, as the old bounds and membership checks did. StartSort used to handle "no shell folder or no rows" itself; now the model's BeginSort reports that case, and Listed() still runs when a post-listing sort had nothing to do. In RunSortSlice, I have to ask whether the sort finishes a listing before taking the order, since taking it probably clears that state. On an exception, DropSort must tell me whether Listed() is still owed before I rethrow. HandleCreated should post a slice whenever the model has a listing or a sort under way, because a handed-over model may arrive mid-work.

Restoring the top row has a gap. RestoreRowState scrolls only in the report style. In the list style, the rows flow in columns, so a restored model would open at the first column. I'm adding a flag so that, when the top must come back, the list style scrolls horizontally to the column holding that row. LVM_SCROLL's dx is meant to count whole columns in that style, so I scroll by the item's left divided by its width. If a control takes dx as pixels instead, a second pass scrolls by what remains. A row already at the left edge, or one with no rectangle, stops early. ApplyOrder and SetViewStyle keep their old behaviour by not setting the flag.

Elsewhere, the other methods that read m_folder, m_shellFolder, m_rows or m_selectWhenListed go through the model instead: CommandFolders, SelectedItems, FolderSelected, Reread, and the background menu's New item. The header needs SetModel and Model(), and a null model should become a new empty one, so Columns() and Rows() never dereference nothing.

Tests should pin down several things. Hand a list one model, then another, then the first again: rows, order, selection, focus and top row come back without a reread. A model handed over mid-listing finishes and sorts. A sort chosen in one folder applies to a folder that has the column, and a folder without it falls back to name order. Showing and hiding columns leaves the name column and the folder's column order intact. In the list style, restoring a model whose top row is several columns in scrolls that column to the left edge.